Two places hold their own identical copy of the check for whether a pointer button is held down. One copy is a file-local helper in the drag-and-drop code. The other is a method on the GTK window class. Both ask the X server for the pointer's state on the widget's display. Duplicated logic like this drifts over time. The window code should use the same check the drag code uses, so that there is only one version to maintain, and the behaviour must stay exactly as it is.

Today the drag-and-drop source defines dugme_basili(GtkWidget*) as a file-local helper above the Hedef struct. It walks from the widget's display to the default seat, then to the pointer device and the root window of the default screen. It returns false if any of these are missing. Otherwise it calls gdk_device_get_state and tests the five button masks. GtkPencere::dugme_basili repeats the same sequence line for line on GTK_WIDGET(pencere_), with one extra early return when pencere_ is null. The cause is simply that the window code had no public helper it could call.

I want to keep the body as it is and expose it. I'll move the definition out of the file-local block so it has external linkage inside kabuk::surukle_gtk, next to suruklemeyi_bitir. Then I'll declare it in that namespace's header with a note that it asks the X server. I could instead have the drag code call into the window class. But the drag code takes only a GtkWidget, while the window method depends on pencere_, so the free function is the natural shared piece. The window method then becomes a one-liner: pencere_ && surukle_gtk::dugme_basili(GTK_WIDGET(pencere_)). This keeps the null-window guard and short-circuits before any GTK call. Existing callers of the window method, such as the focus-loss deferral around odak_kaybedildi and the DUGME_YOKLAMA_MS polling, should see no change.

Edge cases stay the same: a missing display, seat, pointer or root window still yields false. A test should show that the function returns false with no button held and true while one of the five buttons is held. It should also show that a null pencere_ returns false without calling into GTK.